The task-progress display can show a stale " Task Completed." message next to a progress figure that is still running. A scan at 50% can even appear not busy, and a new DataFlash run can show that text from 0%. Progress and a completion message should never appear together. The tests should require this for every range.

The GUI flow test expects the wrong things today. An SBS scan that drops back to 5 of 10 keeps " Task Completed." and reads as not busy. DataFlash steps at 0 and 100 of 200 also carry " Task Completed." while busy. In the unit test for TaskProgressText, the in-progress rows leave the status text, and two of them also the busy flag, as std::nullopt, which probably means they are not checked. That is how the stale message slips past. I want every in-progress row pinned to busy true and the blank status "  ". Only an exact finish, such as 65 of 65, should give false and " Task Completed.".

The edge cases need explicit rows. Zero total with zero done stays at 0%, not busy, with a blank status. A done count above total, such as 12 of 10, shows 120% but must still count as in progress rather than completed. A tiny fraction, 1 of 650, rounds to 0% and stays busy. The view-building code probably needs a look so that its output matches these expectations. The GUI flow expectations change to match, with a comment stating the rule.